When the exchange lock cannot be held, the calculation is refused, but the lock only reports whether it holds, not why. The user therefore cannot be told what blocks the folder: a read-only folder, a folder or device under the lock's name, another user's lock file, or another running copy that keeps the lock past the wait. The lock should report which entry keeps it from holding, what type that entry is, and why, in the same terms the folder's other refusals use, so the message can name it. Another user's lock file that the user may read, in a sticky folder, should still give a hold.

Today an `ExchangeLock` tells its caller only `held()`. The tests cover a folder where the lock file can be made, a folder removed from under the process, names taken by entries that are not regular files, and a lock kept by another process for five seconds or more. In every failing case the caller learns the same thing: no hold. The calculation's own files already report a `FolderRefusal` that carries a cause, the entry as it stands, and its S_IFMT type. The lock is the one place where a refusal has no reason.

I will give the lock a `refusal()` that returns an optional `FolderRefusal`. It is empty when the lock holds. I prefer this to a separate lock-only status, because reusing `FolderRefusal` means the existing refusal text can name the entry with no new wording. The causes map directly. A lock file that cannot be made gives `kReadOnly` with "exchange.lock" and type 0, since nothing stands there. A folder, link, FIFO or device under the name gives `kNotAFile` with that entry's type. A lock still kept after the wait gives `kLockHeld` with `S_IFREG`. To compare these in tests, `FolderRefusal` needs a defaulted `operator==`. I will also widen the `kReadOnly` comment, because it now covers an entry that cannot be removed or written, not only one that cannot be replaced.

The subtle case is a sticky folder that everyone may write, where another user has already made "exchange.lock". The user can neither remove that file nor replace it. If its mode is 0600, the user also cannot open it, so the refusal should be `kOtherUser` with `S_IFREG`. If its mode is 0644, the user can open it for reading, and that should be enough to take the lock. So the lock must not insist on write access to a file that already exists. This probably needs a look at how the file is opened and locked. I will construct the lock with a zero wait here so the test does not sit through the usual wait.

The new test needs root to act as two users, so it skips without root. It uses the shared-folder testing helpers: as the other user, it plants the file with each mode. As the user, it checks `held()` and, for 0600, checks the refusal. It removes the file between modes and puts the folder back to 0755 at the end. The existing tests will also check the refusal in each case: empty when held, `kReadOnly` for the removed folder, `kNotAFile` with each kind's type, and `kLockHeld` after the wait.